After a save (or any refresh) on a grid form, the current cell jumps back to the first column. The user's horizontal position is lost, along with the columns they had scrolled to and the totals under them. The user's column should stay current while the dataset's row is still followed.

In TnFrmPowerParamCxGrid::Atualizar, each level view gets its current row restored from the dataset. It takes LinhaAtual from the model and then, inside the FRestaurando guard, calls setCurrentIndex on index(linha, 0). Column 0 is hard-coded. On a form narrower than its columns, making column 0 current scrolls the grid back to the left. The columns the user was working in, such as the asset and the value, go out of view, and so do their totals in the footer. The row must still follow the dataset, but there is no reason to take the column from anywhere except the grid.

So I read the column from the grid's currentIndex before resetting it. When nothing is current, the column is -1, and I clamp it to 0 with qMax. The existing check that skips the reset when the row is negative stays. I still need to check whether a column can disappear after a refresh, which would leave the index out of range.

A test should open the form at a narrow width and click a far-right cell. It then saves once after typing a link and once with nothing pending. Each time it checks that the current column is unchanged and that the footer cells in view still show the same total.